MP3 rips get no loudness measurement today, so ReplayGain values can't be worked out for them. When ReplayGain is switched on (for example with --replaygain), the audio the MP3 encoder takes in should be measured per track, as the other encoders now do, so MP3 output can carry consistent gain information.

In EncodeMp3 the loop reads a chunk from the PCM ring into input and adds n, rounded down to whole four-byte frames, to end.audioBytes. It then hands n/2 samples to beEncodeChunk, and nothing else looks at the samples. The Ogg path and the shared ring encoder now feed each block to AddItemLoudness, passing the current item, the ring rate for g_discKind and the frame count, whenever g_settings.replayGain is set. MP3 needs the same hook in the same place.

I'll add the call right after the audioBytes update, before encoding. It measures n/4 frames starting at input, using g_currentItem and PcmRingRate(g_discKind) just as the other encoders do. A guard of n >= 4 skips reads too short to hold a frame. Unlike the ring encoder, this loop keeps no carry, so trailing bytes of a partial frame are dropped from the measurement in the same way audioBytes drops them. The header for loudness has to be included. A test should check that an MP3 rip with ReplayGain on accumulates as many frames for the item as the WAV or Ogg path does from the same input, and that nothing is measured when ReplayGain is off.